Starting the program always builds the keyboard emulator window along with the device commands, even though most sessions never open it. The emulator should only come into being when it is first shown, and everything that uses it should cope with it not existing yet.

Right now the TDeviceCommands constructor creates a TfmEmulator right away. SetLayoutSource passes the model catalog straight to it, and report() calls KeyboardChanged on it after every download or clear that ran. Building it up front costs start-up work for a window that most users never touch. I'll keep what the constructor needs in a stored std::function, mMakeEmulator, which captures device, exePath and owner. ShowEmulator runs it the first time it is called. Because SetLayoutSource can run before the emulator exists, I also keep the catalog in mCatalog, and the factory applies it when it builds the emulator. I chose a stored lambda over keeping every constructor argument as a separate member because there are fewer fields and the creation code stays in one place.

Every place that touches mEmulator now needs a null check. That covers SetLayoutSource and report(). If no emulator exists, there is nothing to follow the keyboard, so skipping KeyboardChanged is correct. The Emulator() accessor can now return null, and I'll note that in the header. Tests that read Emulator() directly have to call ShowEmulator first. One test should check that Emulator() is null after start-up and non-null and visible once the emulator action is triggered.